The plotter ignores the time-of-arrival data that newer monitors write into their logs. Per-station toa_us and toa_sigma_us in status records are dropped, along with the run's short integration interval. Without them the tool cannot chart arrival times or compute a time deviation from a log, so these values need to be read in.

In readlog, a run record currently gives us bmp, displaysamples and the station list. Each status record's stations keep only id, peak, edge, phase_deg and snr_db. So toa_us, toa_sigma_us and the run's shortintegration never reach the Log. I'll read shortintegration with number() and keep it only when it is positive; anything else becomes missing, because a time deviation probably needs a real positive interval. For each station I'll append toa_us and toa_sigma_us through number() like the other fields. That way logs from older monitors, which lack these keys, simply carry NaN.

StationStatus and Run both need the new members, and the TOA field's name has to match what the chart code reads, toaus. A test should check three things: a status record with toa_us and toa_sigma_us fills both; an old record leaves them NaN; and a zero or absent shortintegration comes out as missing while a positive one is kept.